Every time the timing screen records a change (a solve stops, a DNF is recorded, a penalty changes, the last notch is deleted, a comment is stored), the whole profile is rewritten and flushed to disk. With a large history, for example hundreds of thousands of solves, each stopped solve pays for the entire file. Each change should still be on disk before the next one, so a crash loses nothing, but its cost should no longer grow with the size of the profile. Start-up should stay fast. A damaged or unreadable file must never cost the user solves.

Today `CProfile::Save` writes every notch of all eleven puzzles to the profile file, and the destructor saves once more and prints how long that took. `CSpinLap` wraps `Save` in its own `Save()` and calls it after each stopped solve, recorded DNF, penalty toggle, deletion and stored comment. When the existing profile could not be read, `Save` never overwrites it and writes to `GetSavePath()` beside it instead. Crash safety is good, but each change costs a full serialisation plus a flush. That cost is linear in the number of notches, which is why I want the save and load benchmarks to cover a million notches as well as a hundred thousand.

I'll add an append-only journal next to the profile. Each change becomes one encoded, flushed line that carries only that one change, so its cost is constant. That is the point of adding a journal-append benchmark. The timing screen gets four narrow entry points: `SaveLastSolve`, `SavePenalty`, `SaveComment(index)` and `SaveDeletion`. All four go through a private `Record`, which falls back to a whole save when the append fails and sets `m_foldPending` so the next store writes everything. I considered two simpler options. Deferring saves to a timer or to exit would give up the promise that a crash loses nothing. Rewriting only the current puzzle still means rewriting one file, so it would not solve the problem. `Save` stays the operation that folds the journal into the profile. It runs at exit, at an export (so `ExportSession` calls it directly once the wrapper is gone), and whenever the journal refuses a change.

The journal has to be tied to the profile it extends. `OpenJournal` takes the stamp of the profile just read. It applies the lines only when the journal follows that stamp and sets the journal aside otherwise. After applying changes, `m_sessionStart` has to be recomputed the way the reader does it: the earliest notch date, or the start of a new empty session. If the profile itself could not be read (`m_savePath` differs from `m_path`), no journal is kept. Every change then writes the side file whole, and an existing journal is left untouched with a warning, because no one can tell what it follows. If the journal is damaged, the lines before the damage are applied, the file is moved aside whole and reported, and if it cannot be moved the journal is dropped rather than written over. A profile with unused lines that was kept aside gets written clean at once, so that the folder holds only solves.

Start-up has to replay the journal, so it cannot grow without limit. Past `kFoldJournalBytes` (4 MiB, roughly 25,000 solves) start-up folds it, since the profile reads much faster than the replay. `m_unfolded` counts the changes the profile does not hold yet. The destructor can then leave a profile alone when it already has every change and no solve is running. Otherwise the destructor folds and prints the time. Stale temporaries of the journal are also cleaned up, like the profile's own.

Besides the header and the constructor, `CSpinLap` drops its `Save()` wrapper, and each call site uses the specific method. The `m_notches->Update()` path covers the +2 and DNF buttons, so it maps to `SavePenalty`, and the comment dialog passes its index. I still need to check that every path that mutates notches maps to exactly one record kind.

Tests should pin down several cases:
- Changes recorded and then a new `CProfile` built without the destructor running (a crash) come back intact, including the session start.
- A journal whose stamp does not match is set aside and not applied.
- A truncated line applies only what came before it and keeps the file.
- A failing append falls back to a full save and then folds.
- An unreadable profile leaves the journal untouched while changes still reach the side file.
- After a normal exit the profile holds everything, and the next start applies nothing.